The hematology order window keeps its lines, their count and its "may close" flag in application-wide globals, and it opens through a static entry point. This forces a single window. Its state also outlives the window: after a close, the previous count is still there in the global array. Each window should own its lines, count and close flag. The laboratory page should be the one that opens the window and brings it forward, and tests and benchmarks should read this state from the window itself.

Today the window's lines go into a global `uoo` array, with `uoo_broj` beside it. The "Prihvati" handler sets `hematologija().zatvori = true` and then calls `Close(this)`. The static `otvori` looks up the global `w_hematologija_unos` pointer and raises that window if it is visible. Because of this, tests check `app().uoo_broj` and `app().zatvori`, and one test even depends on the leftover count of 18 after a window has closed. That coupling is the problem. The state belongs to one window, yet anything in the app can read or write it, and it survives the window.

I am moving `uoo`, `uoo_broj` and `zatvori` onto the window as public members, and removing `otvori` together with the globals header include. I am not keeping a global that simply points at the current window, because that would carry the same lifetime confusion forward. The laboratory page takes over opening. The fixtures will call `labAnalize()->hematologija()` and `otvoriHematologiju()`, so it probably owns the window pointer and the raise-existing logic. I still need to check that it treats a hidden window that has only been accepted as not open, as the old code did.

The tests have to follow. State reads go through the window. `closeOrderWindow` finds the visible window instead of a global. The close-refusal test should click the price panel's accept button, check that `window->zatvori` is set, and wait until a QPointer guard goes null, so that the window is really deleted. The missing-table test should check 18 lines on the first window before it closes, and then 0 on the new one. That pins down that no state carries over between windows.